The reader's window and password dialog still have opaque names: TMainForm, TPasswordDlg, headers named main_form.h and password_dlg.h, and slot-style handlers such as relatedClick and clsClick. The storage class is called TESO, and its name says nothing about what it is. New contributors cannot tell from these names what the classes do, and the reader test file uses them throughout. The classes should be renamed across the codebase to names that describe their role, and the reader window test should use those names. Behaviour must not change.

The reader window test builds the window through the type TMainForm and includes "ui/reader/main_form.h" and "ui/reader/password_dlg.h". Its password-answering timer looks for the modal dialog with qobject_cast to TPasswordDlg. It drives the related and category lists through relatedClick and clsClick. ReadStored opens a core::storage::TESO directly. When MakeDatabase writes the linking rich text into Garden, it passes TESO::Slot::kCurrent to ReadItem and WriteContent. None of these names tells the reader what the thing is. TESO in particular is an unclear abbreviation, and "Click" handlers named after a widget event hide what the action actually does.

The rename is project-wide. The storage class becomes Store and its header becomes core/storage/store.h. The nested Slot, Mode and OpenError enums keep their enumerators, so kCurrent, kWork, kOpen, kCreate and kLocked stay as they are. The reader window becomes ReaderWindow in reader_window.h. The password dialog becomes ReaderPasswordDialog in reader_password_dialog.h. relatedClick becomes goToRelatedItem and clsClick becomes goToCategoryEntry, so each name says where the action takes you. The outside program panel's btViewDataClick becomes viewData in the same spirit. ReaderSession, the compaction tests and the edit crash tests switch to Store at the same time. This test file has to follow, or it will not compile.

I could keep the old names alive as type aliases, or keep forwarding methods, so that tests migrate gradually. I prefer a clean rename. An alias would keep TESO and TMainForm visible in grep and in completions, and nothing outside the project depends on these symbols. The compiler will flag every stale use, which makes a one-shot rename cheap to check.

In this file, the changes are the includes, the using-declaration for the window class, the Find helper's parameter type, and the store in ReadStored. The Slot qualifiers in MakeDatabase change too. So does every construction of the window, both on the stack and through std::make_unique. That includes the one built from ParseReaderArguments, where the continuation line's indentation can stay as it is. The qobject_cast target in AnswerPasswordDialogs and the two list-navigation calls in listsLeadToTheirItems change as well. Accessors such as session(), treeView(), selectNode, shownContent, relatedList, categoryList, toggleBookmark, bookmarkMenu, saveAttachmentAs and statusText keep their names here. The only methods renamed in this file are the two list-navigation ones.

One subtle edge is the qobject_cast. It depends on Q_OBJECT metadata in the renamed dialog class. If the moc output is not regenerated for the new header, or the class loses its macro during the move, the build fails to link or compile rather than the cast silently returning null. The build files listing main_form.h and password_dlg.h probably need updating too, so that moc still runs on the new headers. I still need to check that.

The tests themselves should pin down that behaviour is unchanged. The three password answers are consumed and the tree shows two rows. Following the link in Garden still works. Clicking the "Gone" related entry still informs kItemAlreadyDeleted and drops the row. The category entry still leads to Notes. Bookmark, attachment and outside-program cases still pass. No new assertions are needed, because the existing suite passing under the new names is exactly what shows the rename is complete.